Sharing a state variable into a large group is far too slow. When a replica joins a group that already holds many copies, the step that redirects actions from the joining variable to the group's stored one ends up visiting every action of the whole group, so building a composed model of a thousand replicas takes roughly quadratic time. Composition should grow about linearly with model size, with the same result as today.

In SharableSV<T>::ShareWith, once the two variables are merged, the code takes rep = self->root() and walks other->SVAffectingActions and other->SVEnabledActions, calling replaceItem(other, rep) on each action's AffectedSVs or EnablingSVs. When `other` was stored, the merge probably leaves its lists standing for the whole group's lists. So this walk covers every action of every copy, even though only the actions that named `other` can contain it. Repeating that for each replica that joins is what makes building the model quadratic. The List hash index lets replaceItem return quickly when the item is absent, but the loop still visits every action.

My fix is to take a copy of other's two action lists into local vectors before the merge, and only when other->Stored is true, because then those lists are still its own group's and usually short. After the merge I redirect only those actions and return. When `other` was not stored I keep the existing walk. Changing how the merge joins lists would be the other option, but snapshotting is local and keeps merge order untouched. I need to check the other == self case, and check that replaceItem's "already present" rule still leaves rep in each list exactly once. A test should compose many replicas and check that each action that named `other` now names rep once, and that actions of other members are unchanged.